The round-trip test still accepts one silent alteration: a note's literal "\n" comes back as a real line break. A value that cannot survive the trip should be refused instead of quietly changed. Every value that is taken in should then come back exactly as given.

Right now, after reopening, the test clears the filter with setFilter(QString()) and checks for 400 records. It then compares every column with the expected strings. For the column found by fieldIndex("Note"), it first turns "\\n" in the expected text into "\r\n", the one documented change. That exception exists only because a note's escaped newline is rewritten on the way through. With such a value now refused rather than altered, the exception has no reason to exist, and keeping it would hide an unwanted rewrite in the note column.

I will drop the note index and the replacement, and compare each value directly with expected.at(r).at(column). A short comment will say why nothing differs. The record count of 400 stays as it is. I still need to confirm that the expected data and whatever produces the records agree with the refusal. Probably no taken value should hold a "\\n" that could be rewritten, or else the count or a comparison will fail. The test should pin down exact equality across every column of every row.